Queue entries still depend on where the program and the server happen to be when they run. A folder upload writes its top folder with relative paths and writes every subfolder twice. Deleting a selected file stores only its bare name, so the wrong file may go if the remote folder has changed. A failed entry has no place to stay so that a later run can retry it, and one action cannot run just its own entries. Entries should be fully absolute, failures should stay queued for retry, and finished transfers should report size and average speed.

Today a folder upload starts with an entry built from the paths exactly as given, "U:D;" local/ ";" remote/, so it is relative on both sides. Every subfolder is then written twice. Its parent's loop writes an absolute entry for it, and the recursive call into it writes its own relative "local/name/;remote/name/" entry again. Delete entries copy each row's caption as it is. For rows from a remote walk the caption is already an absolute path. For a file selected in the listing it is a bare name, so "R:F;top.txt" resolves against whatever remote folder is current when the queue reaches it.

To fix the uploads, I want the folder walk to write a folder's own entry only once. I'll add a flag to Folder so that only the top call writes an entry, using the absolute local path and m_remoteDir plus "/" plus remote. A subfolder keeps the absolute entry its parent already writes. The other option is to strip the entry from the parent and let the recursion write it. That would lose the rule that a symlinked folder gets an entry but is never followed, because the recursion never happens for a link. For deletes, BuildDeleteEntries takes currentRemoteDir. A caption that starts with '/' stays as it is, and anything else is joined with a small JoinRemote helper that does not double a trailing slash, which matters when the current folder is "/". A caption with a line break is still skipped with a note.

Failed entries need a home. I'll add a QueueLines class that keeps the lines next to per-line marks: a stable id, the batch (action) that appended the line, and a failed flag. The window can then track the entry in flight by id even when entries before it are removed. Next(batch) skips failed entries and, for any batch other than 0, entries from other batches, so one action runs only its own entries while batch 0 runs everything. ClearFailed(batch) lets a new run retry. KeepOnly(id) supports clearing the queue while one transfer is still running. I'll keep a count of failed entries so that a long run does not rescan all the marks for every entry. The marks live only in memory. Assign from a loaded file starts everything clean in batch 0, and only the lines ever reach disk.

Keeping failed entries at the head has a knock-on effect on the queue file. Save only delays the write and the flush when the new lines drop finished entries from the head. Once failed entries stay at the head, a finished entry gets removed from behind them, and that case should be allowed the same delay. The rule stays the same: a power cut may bring finished entries back but never loses one. A reordering still counts as a change and has to be written at once.

A few pure helpers go here as well, so they can be tested without the GUI. HumanSize shows bytes below 1 KiB, and KiB, MiB or GiB above that with one decimal. FinalFigures gives the text for status panel 1 and leaves out the speed when nothing moved or no time passed, so nothing divides by zero. SetAsideName appends ".unreadable-" and the local time as YYYYMMDD-HHMMSS, taking a time_t so a test can fix the time. These need <cstdint> and <ctime>.

Tests should check that a folder tree upload yields exactly one absolute entry per folder, including the top folder, and that an unreadable subfolder still gets its absolute entry. A bare delete caption should become "/pub/top.txt". In the queue file, ["k","m","n"] becoming ["k","n"] should be allowed to wait, while ["n","k"] is written at once. QueueLines should keep ids stable across Remove, Next should skip failed entries and entries from other batches, and the failed count should stay right through MarkFailed, ClearFailed and KeepOnly.